Computing the schema fingerprint is slow on large databases. On a schema with tens of thousands of columns, most of the query's time goes into work that adds little to what the fingerprint is for, which is telling whether the script's statements would still apply. Please make the fingerprint query noticeably cheaper on big schemas without losing sensitivity to changes that matter: column domains and types, nullability, defaults, collations, array bounds and identity settings. It is acceptable if reordering a table's or view's columns no longer changes the fingerprint.

The fingerprint is one large query built in `SchemaFingerprintQuery`. Each table column contributes a 'C|' line and each view column a 'W|' line. Today both carry a `row_number()` over the columns of the same relation, ordered by `RDB$FIELD_POSITION` and then the name. That window ranks every column of every relation, and it is the main cost. The remaining cost comes from per-row work that runs on every column whether it is needed or not: a `similar to` pattern in `Implicit` after trimming the padded name, a correlated subquery into `RDB$FIELD_DIMENSIONS` in `TypeText` for every field, and a lookup into `RDB$GENERATORS` for the identity initial value even on columns that are not identities.

The largest saving is to drop the column's position from both 'C|' and 'W|'. I considered keeping the position in a cheaper form, for example the raw `RDB$FIELD_POSITION`. But positions can have gaps, and that is why ranking was used in the first place, so the raw value would give false differences. Column order also does not decide whether any statement of the script fails or loses data, so leaving it out entirely is the honest choice. I will write that reasoning down where `viewColumn` is built so nobody adds it back.

For `Implicit`, the engine's own domains are named RDB$ followed by digits, and no user object's name can begin with RDB$. So `starting with 'RDB$'` separates the two cases just as well as the regex. It also needs no trim, because a prefix test is not affected by trailing padding. A null source gives null under either form, so the `case when` callers behave the same.

In `TypeText`, I will wrap the dimensions subquery in `iif(a.RDB$DIMENSIONS is null, 0, ...)`, so the lookup runs only for arrays. A non-array field's lookup summed nothing and came out as 0 through the coalesce and mod, so non-array fields keep the same component. I need to watch the parentheses here, since the subquery now closes inside the `iif`. For identity, I will fold the generator lookup into the true branch: a non-identity column yields '0' and an identity yields '1|' followed by the initial value. This does change the text for ordinary columns, since the trailing '|' goes away. That is harmless within one run, but it is a real change in output.

Dropping the position and reshaping the identity text change the fingerprint value for an unchanged database. Any fingerprint saved by an earlier build will not match, so I still need to check how stored fingerprints are compared. If they persist across versions, that mismatch should be expected or explained, and any test that pins an exact fingerprint string or hash will need updating. I should also confirm that nothing else parses the 'C|' or 'W|' fields by position.

Tests should show several things. Reordering a table's columns, or a view's, leaves the fingerprint unchanged. Changing a column's user domain, its type, nullability, default or collation still changes it. Changing an array's bounds changes it, while non-array columns are unaffected by the `iif`. Turning a column into an identity, or changing its initial value, changes the fingerprint. Finally, a user domain is still reported as a domain and an implicit RDB$n domain is still treated as implicit.